When a global hot key is refused at startup or after the hot-key dialog, the failure message appears while that slot still looks registered and enabled. The message box runs a message loop, so anything that runs in it, such as the tray menu, can see a slot that is about to be disabled. Each refused slot should be switched off before its message appears, and each should still be reported before the next slot is tried.

Right now RegisterHotKeys calls registerFn for each enabled slot with a non-zero identifier. Only after that returns false does it set hotKeyId and enabled to 0 and add the slot to the failed list. MainWindow's register callback, RegisterHotKeySlot, shows the message box itself before returning false. So the box's message loop runs while the slot still carries its identifier and is still enabled. I want the core loop to own the order: disable the slot, then report it, then move on. The simplest way is an optional report callback that RegisterHotKeys calls right after disabling the slot. It defaults to nullptr so callers that pass nothing behave as before. MainWindow then registers with a plain RegisterGlobalHotKey lambda and reports from a separate ReportHotKeyFailure. That method reads the key and modifiers back from the slot and holds a ModalGuard on modalOpen_, so the tray menu stays closed while the box is up.

The Shift/Alt swap helpers leave this file and are probably better kept in their own modifiers header, which the header now includes. Their test goes with them. The existing test should pin three things inside the report: the slot already has enabled and hotKeyId at 0, the last register call was for that same slot, and the reported slots come out in order, here 0 and 6.